The mouse-and-keys navigator re-centres the view as soon as the left button goes down, and there is no way to move the drawing by dragging it. Users want to grab the drawing and pull it along, with the grabbed point staying under the pointer, and to let go without the view jumping to centre. A plain click should still bring the clicked point to the middle, even when the hand trembles by a pixel or two between press and release. Moves after release, and other mouse buttons, must leave the camera alone.

The existing test sends only a left-button press and then expects the point under it to sit at the middle of the widget, so the navigator acts on the press itself. A press cannot tell a click from the start of a drag, which is why there is no panning. I need to defer the decision: on a left press I remember where it happened and the camera at that moment, and on each move I check whether the pointer has strayed beyond a small tolerance from the press point. If it has, the gesture becomes a drag and the camera follows the pointer; if the release comes while still within tolerance, it is a click and I centre on the press point, as the press does today.

For the pan I would anchor to the grabbed point rather than add up per-move deltas, so that after any number of intermediate moves the world point first pressed sits exactly under the current pointer. That avoids rounding drift and makes the final position depend only on where the pointer ends up. The release after a drag must clear the state and do nothing to the camera. A move is only honoured while the navigator holds a press it started; a move that reports the left button held but arrives after the release, or without a preceding press, must be ignored, so I key off my own pressed state rather than the event's buttons. Right-button presses stay outside the navigator, and I should check that wheel zooming is unaffected.

The tests should pin down that a press, a one-pixel jitter and a release still centre the point; that a press, two moves and a release leave the grabbed point under the final pointer within half a pixel and do not centre it; that moves after release or with no press of the navigator's leave the camera unchanged; and that a right-button press changes nothing.